The differential check only ever runs a sample. From the html5lib tree-construction seeds it takes an even fraction of the documents. Of the generated pages, only every fourth seed goes through the hover stage. That keeps ordinary runs fast, but a fuller sweep is sometimes needed, for example before a release or while chasing a divergence. Today there is no way to get one short of editing the test. Setting KORVANE_FULL_CORPORA should make these two checks cover every html5lib input and hover every generated page.

FuzzSeedsAndRegressions walks every .dat file under html5lib/tree-construction. It checks an input only when `index++ % kEvery == 0`, so most documents are skipped. GeneratedPages sets `options.Hover = seed % 4 == 0`, which means only one in four of the sampled seeds reaches the expensive hover stage. The comment there says hovers cost about three times all the other stages together. Both choices are deliberate budget limits. The missing piece is an opt-in path to full coverage.

I'll rely on a `FullCorpora()` helper that reports whether KORVANE_FULL_CORPORA is set. I need to confirm it exists alongside the other environment lookups such as `TestData()`, and add it if it doesn't. In the html5lib loop I will OR it into the condition. The order matters: `index++` has to stay on the left so the counter still advances for every input, and the "#index" names keep the same numbering whether or not full mode is on. The order does not matter for Hover, which becomes `FullCorpora() || seed % 4 == 0`.

I'm keeping kEvery, kPages and SampledSeeds as they are in GeneratedPages. The variable is about running every stage on every page, not about adding seeds. Widening the seed range would change which slices run and is a separate decision. The two comments get a short note so readers learn the variable exists. As for testing, a default run should check exactly the same set as today. With the variable set, the html5lib count should equal the total number of inputs, and every generated seed should hover.